The command-line tool can scan, show info, get and set parameters, stream and capture video, but it cannot produce the setup record that the desktop program writes from its REPORT pop-up (a PDF with a JSON beside it). Labs that script their sensor checks have to open the GUI just for this step. I want a `report` command taking a port, the responsible operator's name (required), an optional reference-object description, an optional calibration tolerance in micrometres, an optional measuring time for the statistics, and an output file. Bad or missing values should fail with a clear usage message, like the other commands.

Each command's allowed options live in the `Accepts` table returned by `CommandOptions()`. Today `Accepts` is ten bare bools plus a list of formats, and every entry fills them in by position. Scan, for example, is `true, true`, then eight `false`, then its formats. Adding a report command means adding at least one more flag, which would grow every one of those lists. It would also make it even easier to set the wrong position without noticing, since nothing in an entry says which bool is which.

Rather than extend the positional lists, I'll give every member of `Accepts` a default: `port` true, because every command takes a port, and everything else false or empty. Each entry then names only what differs, with designated initializers such as `{.manyPorts = true, .formats = text}`. The text/json and csv/jsonl format pairs are each shared by two commands, so I'll hoist them into local vectors. The params get formats stay inline because only that command uses them. Designated initializers need C++20, so the build's language standard still needs a check. The members have to be named in declaration order. The new `report` bool sits after `settings` and covers the three report-only options together, because they always go together. It is better than three separate flags.

The report entry accepts `--output` and `--seconds` and sets `report`, and it lists no formats. The command word goes into `kCommands`. I also need the `Command::Report` enum value and, in `Options`, the new fields `operatorName`, `reference` and `toleranceUm`; the comment on `seconds` should say report uses it too. When parsing, `--operator` and `--reference` just store their text. `--tolerance` goes through `strtod`. It is rejected if the value is empty, has trailing characters, is not finite, is at most zero, or is above 1e6, and the failure message names the value. I need to confirm `<cmath>` and `<cstdlib>` are already included. Since these options are gated on `accepts.report`, passing them to another command should fall through to the existing "does not go with" failure. Likewise `--count` on report is refused because the report entry doesn't accept it.

After the loop, alongside the `--port` check, report without an operator fails with "report needs --operator NAME". The operator is the one field a setup record cannot sensibly lack. Reference and tolerance stay optional: the runner writes the tolerance only when it is above zero. The existing one-limit check still runs, but report only accepts `--seconds`, so it cannot trip there.

Outside the parser, the runner drives the REPORT pop-up: an optional measuring run, then the fields filled in, then WRITE REPORT with the output path or a proposed default name. Because the PDF needs fonts, `main` must create a `QGuiApplication` on the offscreen platform for this command only. It should also install the PDF renderer and quiet Qt's informational messages so standard error stays ours. The usage text gains a report paragraph describing the options and that the result is PDF and JSON.

Tests should pin down the following failures: report without `--operator`; `--tolerance 0` and `--tolerance 1000001`, checking that the message quotes the value; `--count` on report; and `--operator` on stream. They should also pin down that a full report line with `--tolerance 1000000` (the upper bound, which must be accepted), `--seconds 3` and `-o r.pdf` parses as `Command::Report` with seconds 3. The existing cases for the other commands guard the table rewrite. If any command's flags shifted in the rewrite, they should fail.